The index and relations run tests end every tour the same way the title run tests do: Alt+F4 to the closing panel, Escape four seconds later, then a check that the run log shows those keys, "panel 8193" and "exit 0" in order. Today this fixture has its own copy of those key timings and that check, while the title tests keep another. The two can drift apart, so a change to how a run ends would have to be made twice. One definition of a run's end should serve every run test, so the end is stated and checked in a single place.

Right now IndexRelationsRunTest::Play takes endMs and builds two TourKey members, altF4_ at endMs and escape_ at endMs + 4000. It appends both to the tour's keys before calling PlaySteppedTour. ExpectTheEnd then walks the RunLogOrder through LogLine(altF4_), "panel 8193", LogLine(escape_) and finally "exit 0". The title run test file already has a TitleEnd struct local to it. That struct takes an ms, returns the same two keys from Keys(), and makes the same ordered assertions in Check. So the logic exists twice, and the reason is only that TitleEnd sits in a file other tests cannot reach.

My plan is to move TitleEnd out of the title test file and into the shared support header, next to RunLogOrder, because Check takes a RunLogOrder&. The title tests keep using it unchanged. This fixture then swaps its two key members for one TitleEnd end_ member, initialised to {0}. Play sets end_ = {endMs} and appends whatever end_.Keys() returns. Each of the three tests calls end_.Check(order) in place of ExpectTheEnd. I could instead keep ExpectTheEnd as a thin wrapper, or give the fixture its own helper built on shared constants. Reusing the struct the title tests already trust is simpler, and it keeps the 4000 ms gap and the expected log lines in one spot.

There are a few edge cases. Check reads the keys back from Keys(), so end_ must hold the same ms at check time as it did when Play ran. Play assigns it before the tour starts and nothing resets it, so that holds. The default of {0} only matters if a test calls Check without calling Play first, which none does. Check uses ASSERT_TRUE inside a void function, so callers still need to wrap it in ASSERT_NO_FATAL_FAILURE for the test to stop on a failure; the three call sites keep that. The include order needs a look: TitleEnd relies on TourKey and LogLine, and both must be declared before it in the shared header. I also need to confirm that LogLine really lives in that header and not in each test file.

The behaviour under test stays as it was. There are still two keys with a 4 s gap, and the log order is still checked as key, panel 8193, key, exit 0. The existing index and relations tests, along with the title tests, pin this down. If they all still pass, the shared struct is doing what both copies did, and no new test is needed. The build itself confirms that the title test file no longer defines the struct a second time.